On the offer dialog, the three bank-code fields (reference account, different debit account, payment at the start) are plain combo boxes. They take any typed character and do nothing to keep the agent from naming the wrong bank. They should accept digits only and match a code exactly, never finish a partly typed code, because a completed code could point to a bank the agent did not mean. The caption of the payment-at-start bank box should also be settable per contract, falling back to the designed text. The dialog should remember its window position and size the same way the other forms now do.

Today the form declares cbZF_BLZ, cbZP_BLZ and cbZB_BLZ as ordinary ComboBox controls. The constructor turns every combo box into a drop-down list, then turns these three back into editable fields and limits them to 8 characters. Nothing stops letters, and nothing governs completion. The contract data form already uses ComboBoxInc, whose Numeric and IncSearch settings cover what I need. So I change the three fields to ComboBoxInc, set Numeric on and IncSearch off next to the existing max length, and add a comment explaining why completion is off.

The type change has one knock-on effect. The loop that re-enables typing walks a braced list holding both ComboBox and ComboBoxInc pointers, so it can no longer deduce a single element type. I make it an explicit list of Control pointers; setDropDownList is called on Control elsewhere, so that is enough. The max-length loop can take the three ComboBoxInc pointers directly. The header has to include the ComboBoxInc header. I also need to check that no other code reads these fields in a way only ComboBox offers, such as item or text accessors with a different shape. That still needs a look.

For the caption, ApplicationStart is the struct the contract form fills in before starting the application. It already says whether the payment-at-start box shows. I add a string beside that flag, where empty means the designed caption. I pull the designed text into a named constant in the implementation so the constructor and the start-up path use one source and cannot drift apart. The start-up code then has to use the struct's caption when it is non-empty and the constant otherwise. It must also reset to the constant on the next start, so one contract's caption does not carry over to the next.

Window placement is moving into the Form base class. The constructor receives a placement spec, and App now calls create() instead of FormCreate(). The Prüfung and contract data forms are already being converted. This dialog declares FormCreate and FormDeactivate only to restore and store position and size, so both declarations go. The dialog passes PositionAndSize for both, with the flags true and false, matching the Prüfung form. The local `on` helper is replaced by the base class's, which is why that helper disappears from the implementation. I drop the mHilfeClick declaration as well. The help menu item is hidden on this form anyway, but I still need to confirm how its click is wired after the base-class change so no dangling binding is left. FormActivate and FormClose stay declared because they carry form logic.

Tests should check three things. The bank-code fields must reject non-digits. A partial code must never be completed to a listed code. The payment-at-start caption must follow the struct when it is set, fall back to the designed text when it is empty, and not keep a previous contract's caption. A placement test should show that size and position survive close and reopen without the old handlers.